A user with several fans often cannot tell which control drives which physical fan, and cannot record which header it sits on or what role it has. When a fan will not take control, they also get no explanation. The bus API should let a client briefly spin one fan up to find it, store its header and role, and ask the daemon why a fan cannot be controlled and what to do about it.

Today BusApi publishes the manager methods (Release, Resume) and the per-control methods, and a control's Role is a fixed property worked out from the output's hardware description. No method makes a single fan visible. No method lets the user place a fan on a header. No method reports why a fan cannot be driven. I am adding static bus entry points CallIdentify, CallSetPlacement and AnswerDiagnose, plus instance members Identify and SetPlacement, which take the control's identity the same way ChangeControl does.

Identify has to end on time. The client says the fan runs at full duty for 3 s and then goes back. I don't want to rely on the next tick to end it, because ticks may not line up with that deadline. So I keep an identifyEnd_ event source as a member and have a static timer callback, OnIdentifyEnd, restore the duty. Because it is a member, it is released when the API goes away. Edge cases I need to handle are a second Identify arriving while one is still running, and an output that is not owned. SetPlacement with an empty header clears the placement. Role becomes a writable setting with RoleSource and Header beside it, which means the store and the defaults need to follow.

Tests should pin down three things. Identification reverts after its deadline, and a second call does not leave the fan stuck at full duty. Placement persists and clears. Diagnose returns subject/problem/remedy triples.